Some folders under src/ count as two layers at once, a core half and a UI half. That makes the layering check harder and the folder names misleading. Each folder should be exactly one layer. UI controls and windows should sit in folders of their own, and every include should follow the move.

The main form includes the INI-backed controls header as components/uDIniFileControls.h. Under the current layering test, the components folder is split into "components:core" and "components:ui" depending on whether a module counts as a core file. Once each folder is a single layer, that header belongs in a controls folder, so this include becomes controls/uDIniFileControls.h. The same goes for the main window test, and the framework's about, splash and sounds windows move to windows/. The layers table in docs/ARCHITECTURE.md needs a look, because the test requires every folder under src/ to have a rank there. I keep the simple rule, layer equals first path segment, instead of keeping the core/ui lookup. The lookup is what made the check opaque.

While I'm in CreateControls I re-wrap the tabOrder array into the formatter's column layout. The order itself stays the same: the track bar, the idle and burn fields, the threads and target combos, then Run, Pause and Stop. The TabReachesEveryControlInLayoutOrder test should keep passing unchanged in substance. The layering test should pin down that every include points downwards or stays at its own rank under per-folder ranks.